The `sites` command prints each saved site as one JSON line, but it says nothing about the per-site options that are now kept beside the sites file: cookies, modern markup, the delay between requests, page and time limits, and sitemaps. Scripts that read this output cannot tell how a site will actually be crawled. Each line should also report these options by name. For cookies, it should say only whether the site has any, never their values, in the same way the password is reported only as set or not. The command should also keep working when the options cannot be read.

Right now `RunSitesCommand` loads the sites file and writes one line per row through `SiteLine(row)`. Each line holds the ten raw fields, the same settings by name, and then `user` and `password`, where `password` only says whether one is stored. Per-site crawl options are stored separately from the sites file, keyed by the site URL, and the command never reads them. A script therefore sees a site as if it had no cookies and no limits even when the dialog has set some.

My plan is to give `SiteLine` a second parameter, a `SiteOptions`, and append six keys after `password`: `cookies`, `modernMarkup`, `delayMs`, `maxPages`, `maxMinutes` and `sitemaps`. Existing scripts read the fields by position in the `fields` array or by name, so adding keys at the end of the object breaks neither. `cookies` comes from `hasCookies()` as a boolean and never from the header itself. Putting the cookie value in the output would defeat the point of storing it sealed, and it matches how the password is already handled.

I load the options map once, before the loop. For each row I look it up by `row.Url`. A site with no entry gets a default-constructed `SiteOptions`, not `NewSiteOptions()`: the stored absence of options means everything is off, which is why the existing fixtures should show `modernMarkup` false and every number 0. If the options file cannot be read, `LoadSiteOptions` throws `SiteOptionsError`. In that case I print the error plus a note that every site is shown with its options off, and I still list every site with exit status 0. A broken side file should not hide the sites themselves.

The test expectations need updating. All three fixture lines, including the truncated record whose `follow` and `depth` read as null, now end with the six defaults. I also want a new test that stores options for `http://b.example` with a cookie header and `MaxPages` 9, starting from `NewSiteOptions()`. It should check that the output contains `"cookies":true`, `"modernMarkup":true` (the new-site default), `"delayMs":0` and `"maxPages":9`, all directly after the empty password. It must also check that the cookie text never appears anywhere in the output.

The options live at a shared location given by `SiteOptionsPath()`, not in the temporary directory, so the new test must delete that file when it finishes, even on failure. Otherwise the other tests would see a site with options. A small RAII guard does this. The test needs the siteoptions header, which these tests do not include yet.